Writing to a database in write-ahead-log mode costs more than it should. Our file layer hands every log write to the system as it comes, and SQLite writes each frame as two pieces, a small header and then its page, so a transaction of many pages makes two system calls per page. We want far fewer calls for a transaction's log frames, with nothing else changing: a commit must still be visible to other connections the moment SQLite considers it written, and when the disk refuses growth the failure must still reach SQLite so it rolls the transaction back.

Today every file we open goes through `watchedOpen`, and `watchedWrite` passes each write straight to the system file. The only extra work is the `growthRefused` check, which fails writes that would extend the file with `SQLITE_FULL`, and `noteRefusal`. The log gets the same treatment as the database. SQLite appends a log frame as a 24-byte header followed by its page, so every frame costs two calls. Copying those bytes into memory is cheaper than making the calls.

My plan is to gather frames in a per-file buffer and give them to the system in one write. It only applies when the file was opened with `SQLITE_OPEN_WAL`, so I record that at open. SQLite hands us the file struct uninitialised, so I also set every new field there: the buffer pointer, its offset and byte count, and the offset of the last gathered header whose page has not arrived yet. The buffer is allocated with `sqlite3_malloc` when the first frame comes. If that allocation fails, the write simply goes through directly.

The rule has to keep what SQLite relies on. A frame header with zero in bytes 4 to 7 is a non-commit frame, so it can be gathered. The 32-byte log header at offset 0 can be gathered too. The page that immediately follows a gathered header, at the current end of the buffer, joins it. A commit's last frame has the database size in bytes 4 to 7. SQLite treats the commit as published once that frame is written, or once its header alone is written when it rewrites the headers of frames written twice. So that header flushes everything gathered and goes through itself, and its page goes through directly after it. Anything else also flushes first and then goes through: a page rewritten in place, a write that does not continue the buffer, or a write of an unexpected size.

Sizes matter. I read the system file as accepting at most 128 KB per call. A run stops taking new frames once it holds 48 KB, and a page can be up to 64 KB. That means the buffer can be 120 KB and still hold a header plus a full page after any run. The page-joins-header case also checks that it fits, and falls back to a direct write if not.

Flushing also has to happen before anything that could observe or change the file: read, size, truncate, sync, file control and close. A failed flush becomes the error of whichever method triggered it. This is acceptable because none of the gathered frames has been published yet, so SQLite rolls back the transaction they belong to. Close frees the buffer and reports the flush failure in preference to the close result. I will move the growth-refusal logic into a shared direct-write helper so that gathered runs are checked the same way, against the run's end. I still need to check whether the lock and shared-memory methods need a flush. Probably they do not, because commit frames never wait in the buffer.

Tests should cover four things. A second connection must see a commit immediately after it returns. Under refused growth, a large transaction must fail with `SQLITE_FULL`, roll back cleanly, and leave the database readable. Page sizes up to 64 KB must round-trip, along with checkpoints that read the log. A transaction that rewrites the same page several times must end up with the right contents.